In a deletion batch, the finished log text is built by running each line through a format call, and this is written out in two places. Each line should be copied byte for byte, followed by a newline, the same way in both places, because these lines carry file names.

Today `DeletionBatch::finish` collects the due items into one `fmt::memory_buffer`. It writes that buffer with `platform::write_line` in one piece. Each line goes in through `fmt::format_to` with a `"{}\n"` pattern. This happens both for items without an input and for items whose deletion goes ahead. A line is just a ready-made string, and often it is a file name in arbitrary bytes. So it does not need a formatting step. All it needs is appending plus one newline.

I'll add a small helper in the anonymous namespace, next to `add_failure`. It appends the string and pushes back `'\n'`, and both sites call it. That keeps the two paths identical and leaves the single write unchanged. Going to `fmt::format` and appending its result would still format and would add a copy. The bytes written should be exactly what they were: an empty line still becomes a lone newline. A test should check that the log lines come out verbatim and in order. That includes a name with multibyte characters. It should also check that a batch still reaches the log as one write.